When hv-editor runs with nobody at the screen, an error or yes/no question still opens a modal message box. This happens in a `--screenshot` run and on the "offscreen" or "minimal" Qt platforms. Nobody can close the box, so the run hangs instead of failing. In those runs, the message should go to stderr with the program's name and the title, and the program should end with exit status 1. A script or CI job can then see what went wrong.

Today showError and askYesNo first check for a test hook: the sink for errors, the answerer for questions. If none is set, they build a QMessageBox and run it modally. On a platform that draws nothing, or in a screenshot run, that box waits forever. Tests avoid the problem only because they install their own sink and answerer, so real headless runs still hang.

I want one flag, set once at start-up, that says no user is present. Startup decides it after QApplication exists. It is true when a screenshot window was requested or when QGuiApplication::platformName() is "offscreen" or "minimal". I put the check after the test hooks, so tests that install a sink or answerer behave as before. When the flag is set, both functions call a helper that never returns. The helper writes "hv-editor: title: text" to stderr, leaving out the title part when the title is empty, and flushes stderr and stdout. It then calls std::_Exit(1). I choose _Exit over exit or QCoreApplication::exit deliberately. We may be deep inside a constructor or a handler, and a normal shutdown would run widget and application destructors for no gain, and could trip over half-built state. For askYesNo, guessing an answer is worse than stopping: a wrong guess could write to game files.

The text is converted with toLocal8Bit so a terminal shows it readably. The header needs the new setter declared and documented. A test could set the flag and run a process that hits showError, then check for exit status 1 and the stderr line. A second check should confirm that installed sinks still take priority over the flag.